The daemon's H4 session frames the packets a client sends with its own hand-written header arithmetic, and the load generator, the end-to-end test host and the host's receiver each do the same with their own copies. The copies disagree in small ways: the session does not look at a byte with an unknown type until four bytes are buffered, and the load generator's limit on ACL length is only its buffer size. I want H4 framing parsed the same way everywhere, with the same limits and errors, so that a framing fix made once holds in all of them.

Today H4Session::onReadable appends every received chunk to the vector in_, and takePackets walks it. It only starts on a packet once at least four bytes are buffered. It picks the header length and body length per type byte: for 0x01 and 0x03 the body length is p[3], and for 0x02 it is le16 at p+3, which needs a fifth byte. It rejects an ACL body larger than kAclMaxData, passes each whole packet to the controller as a pointer into in_, and erases the consumed prefix at the end. Any other type byte gets logged once and closes the connection. That works, but it means copying every byte into a growing vector and shifting it on each erase. It also means the header rules live in this function, separate from the copies in the load generator's Link::ReceiveH4, TestHost::ReceiveH4 and the host's receiver.

The project's shared H4 parser in wire/h4.h provides H4Init, H4Feed and H4Result. I want the session to use it, like those callers do. The session keeps a parser_ and a fixed packet_ array sized 1 + kAclHeaderSize + kAclMaxData, with commands, ACL and SCO enabled. takePackets then takes the raw recv buffer and length instead of reading a member. It feeds the parser in a loop, advancing by whatever H4Feed consumed, and switches on the result. H4_NEED_MORE means the chunk is used up, so it returns true. H4_BAD_TYPE and H4_TOO_LONG log their existing messages and return false. H4_PACKET dispatches packet_+1 with parser_.have-1 bytes, chosen by packet_[0], and keeps looping. I am not keeping in_ and feeding the parser from it. That would keep the copy the parser exists to avoid.

The ACL limit now comes from the buffer capacity, not from an explicit body > kAclMaxData check. The packet_ size is 1 + kAclHeaderSize + kAclMaxData, so the boundary should be the same: an ACL packet carrying exactly kAclMaxData is accepted and one byte more is refused. The comment says only an ACL packet can be longer than the parser takes. That holds because commands and SCO carry a one-byte length, and it is worth confirming that their longest packets fit inside this array for the actual kAclMaxData. An unknown type byte is now refused as soon as it arrives, without waiting for three more bytes. The pointer the controller gets points into packet_, which the next packet overwrites. Before, it pointed into in_, which was erased right after, so callbacks already had to copy what they keep. Still, command, acl and sco should get a check that none of them holds the pointer.

The header needs the parser and packet_ in place of in_, and the new takePackets signature. It also includes protocol.h for kAclHeaderSize and kAclMaxData. In deliver, the type table can use H4_EVENT, H4_ACL and H4_SCO instead of bare bytes, keeping the Channel order.

Tests should feed the session a command one byte per recv, and several packets in a single recv. They should check an ACL packet at exactly kAclMaxData and one byte past it, and check that a stray type byte alone closes the connection and logs the same message as before.